When a race is picked from the race list but the race card file DENMA.BAS has no runner lines for that race, the main screen still goes ahead and rates it. The result is a table of nameless horses. The user should get a plain status message saying DENMA.BAS has no runners for this race and asking them to reload the meeting data. The analysis date and the other day settings should stay as they were.

Today `select_listed_race` reads the race files through `read_race_files`, then straight away copies the chosen race's analysis date and other values into `program.settings`. Nothing checks whether the card holds any line for the race number in `Text4`. A card missing that race gives an empty field that is rated anyway. I'll add a small helper that scans the card lines and compares the numeric value of characters 3–4 of each line against the race number. `select_listed_race` will refuse with a `Failure` before it touches the settings, so a refusal leaves them unchanged. I'm checking this in the caller rather than inside `read_race_files` because that function doesn't know which race is selected.

Separately, `horsedb::ULOAD` now takes the data folder instead of a path, because the horse file loader does its own file-presence and layout checks. The call here has to follow that change. A test should drop race 5's lines from DENMA.BAS and pick race 5. It should then expect this exact status text, unchanged settings, no horses loaded, no prompts, and the table labels hidden.